The test for whether a car is on the road is written out separately in the game loop, the autopilot and the one-frame benchmark. Two of those copies also change each road piece's state just to ask. I want one read-only query on the course world, so all three give the same answer.

Today `Game::frameStep` and the benchmark loop over all `CourseWorld::kRoadPieces` pieces. For each one they call `setViewCentre` and `setCarWidth`, then count the pieces where `containsCar()` returns 0. The car counts as off-road when that count is zero. `Autopilot::onRoad` instead calls `containsCarAt(x, y, width)` on each piece and returns true at the first piece where it returns 0. So one question is written out three ways, and two of them mutate the pieces. I'm adding a const `onRoad(x, y, width)` to `CourseWorld` that follows the autopilot's early-return form over `roadPieces_`, and pointing all three callers at it. I'm not moving the counting loop onto the world, because nothing needs the count and it would keep the setters.

One thing still needs a look. The game loop no longer refreshes each piece's view centre and car width every frame, so I should check whether anything else reads that state. The benchmark now times the early-exit query instead of a full pass over every piece, so its numbers will shift. A test should check three cases against the old counting behaviour: a position inside one piece gives true, one inside overlapping pieces gives true, and one outside every piece gives false.